In the task editor, the bottom pages (schema, comment, group introduction) are always a fixed 110 pixels high, squeezed under the question and variant fields. Users cannot make them taller to read a long comment or schema, and nothing is remembered. The user should be able to resize that area by dragging, and the editor should reopen with the pages at the height they were left.

Right now RozmiescPola lays out everything inside m_left by hand. It reserves a constant `pages = 110` for the bottom pages, passes that to tasks::RozmiescPola so the fields stop above it, and places PageCtrlSchemat_Koment with setGeometry at the bottom of m_left. The height is hard-coded, so there is nothing the user can drag and nothing to store. I will put m_left and the tab widget into a vertical QSplitter inside the horizontal Splitter. The fields get stretch 1, the pages get stretch 0, and the children cannot collapse. RozmiescPola then passes 0 for the reserved height, since the pages are no longer inside m_left. That beats adding a hand-made drag handle to the manual layout.

The splitter has no real height until the window is shown. For that reason, setPagesHeight assumes at least 720 pixels in total and keeps at least 300 for the fields. EditingHost needs editorPagesHeight, where 0 keeps the window's own height, and storeEditorPlace gains a third argument. The application host stores the value in a new TaskEditorPanel geometry field. The placeKept test should check three things: the restored page height is 150 after events are processed, MemoT ends above the pages, and a height set before closing reaches the host.